The script interpreter's exit status is inconsistent: a script that calls exit with a value outside 0–255, including a negative one, gives a process status that depends on the platform. The status should always be the low byte of the requested code. The exit-request state should also live with the interpreter's control code, not in the launcher.

Right now QuarnExitCode maps RC_EXIT to whatever quarnRequestedExitCode() returns, or 0 if no code was requested. QuarnMain clears that request with quarnClearExitRequest() before it creates the interpreter. Both come from launcher/exit_request.h. The exit state is moving into control/exit.h as the optional quarn_exit_code. So the launcher should read and reset that value directly, and the old header include goes away. Other users of the old helpers probably need the same update, and I still need to check for them.

I apply the mask at the process boundary, in QuarnExitCode, and not where the exit builtin records the code. That keeps the full value available inside the interpreter and narrows it only where a process status is produced. Using & 0xFF on an int gives a value from 0 to 255, so -1 becomes 255 and 256 becomes 0. The reset at startup still matters, so a code from an earlier run cannot leak into a new one. Tests should check that exit 3 gives 3, exit 256 gives 0, exit -1 gives 255, and a bare exit gives 0.